The main window cannot be made smaller than 800 × 600. On a 1366 × 768 laptop at 150 % scaling, less a panel and a title bar, that is taller than the screen, so the window runs off the bottom. The form's controls also sit at fixed dialog-unit positions, so they cannot reflow. The window should fit such small screens with every control whole, visible and not overlapping another.

Today CMainFrame calls setMinimumSize(kMinimumWidth, kMinimumHeight), which is 800 × 600. The comment assumes physical pixels, but at 150 % a 1366 × 768 screen is only about 910 × 512 of Qt's pixels, and less again once the panel and title bar are taken off. So the floor itself is what breaks the fit. FormSizeIn exists only to work out, from the menu and status bar heights, the form size inside the default frame, which is then passed to SetDefaultSize. I am dropping the fixed floor and FormSizeIn together. The view will lay its controls out with box and grid layouts and a splitter between the two lists, so its own minimum comes from those layouts rather than from a hard-coded frame size. A restored window still needs a sanity bound: a stored size below kLeastStoredWidth × kLeastStoredHeight (300 × 200) cannot have come from this window and should be ignored.

FitOnScreen currently guesses the decoration before the window is shown. It should instead read it from frameGeometry against geometry, keep a title bar's height free until the window system has framed the window, and leave maximized or full-screen windows alone. An event override, with m_fittedInFrame, probably lets the window fit itself once more, a single time, after the real frame is known. A test should size the frame to the laptop-at-150 % area and check that every shown control is visible, lies inside the form and overlaps no other, and that the command row, lines, selector, readings and right-hand column keep their order.